The comments in the Xvfb player tests give an outdated reason for forcing software drawing. They say Mesa's GL path draws black or leaves out graphics. The real reason is that the tests compare exact pixel colours. The comments should say so, so later readers aren't misled into thinking the 3D road is still broken.

The demo-pictures test writes a Kelvarin.ini with SoftModeFlag=1 before launching. Its comment says this is because, under Xvfb and Mesa, X reads back a nearly all-black window from the 3D road. The greetings-windows test carries a similar note about the 3D road showing text but not the frame pieces and the bar. If the 3D road now draws these frames, those explanations are probably stale. Software mode is still worth keeping, though. Both tests look for exact colours, and GL filtering and blending may shift a channel by a step. That would break exact-match checks even though the picture is right.

So I keep SoftModeFlag=1 and the rest of the settings as they are and rewrite only the comments, giving the exact-colour reason in both tests so they agree. Behaviour does not change. The tests should still pass as before, because only the explanation moves.